The tick benchmark compares ticks with and without the journal. To do that, the journal module carries a switch whose only purpose is to serve the benchmark: a flag that stops the journal following stored readings. Production code should not carry a test-only toggle. The benchmark should still time ticks with and without the journal, using the journal's ordinary open and close operations.

Right now the benchmark checks that Run opened a journal by asking journal_suit_releves(). Between ticks it flips journal_suivre_releves(i % 2 == 0), and it switches following back on at the end. Those two functions do nothing but read and write suivi_actif, so the journal module exposes a flag that only the benchmark uses. I'll drop them and their declarations from the header. The benchmark then drives the journal with journal_lancer() on even ticks and journal_fermer() on odd ones, which keeps the same with/without split. I could keep a flag under another name, but real open and close are closer to what the program does in use.

At the start, the check becomes whether the file at chemin_journal() exists. That is probably weaker than "journal in force", so it's worth a look. Opening and closing happen outside the QElapsedTimer span, which keeps the timing fair. After the loop I call journal_lancer() so the journal is left open. I still need to check that suivi_actif and its reads in ecoute are gone or still make sense, and that reopening several times appends to the file rather than truncating it. A test should show that n readings still end up in the journal across those reopenings.